The payment window for a consumption sale takes the amount charged and the member's balance as preformatted text. Callers must pre-render them and any formatting slip reaches the card/cash split. It should take the amounts as money values and format them for display itself.

Today TFrm_Xf3SK::Charge carries `charged` as a QString that the caller has already rendered in "%.2f" form. It carries `balance` as a QString that defaults to "0". The constructor puts `charged` straight into LBSSje and feeds both strings into splitCharge. So the window trusts whatever text the cart built. Payment already uses core::Money for card and cash, which makes the input side the odd one out. I want `charged` and `balance` to become core::Money. The default-constructed Money then stands for the zero balance, probably.

Inside the constructor I format once. core::formatTwoDecimals of the charge goes to LBSSje and serves as both the amount and the total passed to splitCharge. The balance goes in through core::formatGeneral, only when withMember is set; otherwise it stays "0". I keep splitCharge's string interface rather than rewriting it in money, to limit the change. Every place that fills Charge must now pass Money, so callers need a look. The comment on Payment should say its texts are what the window showed, for the receipt. A test should pin the shown charge at two decimals and check that a member balance below the charge splits into card plus cash.